The Mandelbrot explorer screen has no help yet. Right-clicking the yellow labels, the instruction label or the top label does nothing, and the help menu items (instructions, Julia, cycles, colour, reading list, author) show nothing. Each of these should show its explanatory page, so users can learn the screen from within it.

Right now the texts header for the explorer only provides the coordinates instruction and the film page. The form has right-click handlers for CMDINGR, Cmdmandel, Cmdschermo and Cmdao, and none for lblcicli, lblcolore, lblistruzione, Lblmand or the help menu items. I am adding declarations to ExplorerTexts: three label-help strings, six menu-page strings, and an explorerPage that returns a ColouredPage. That page is split into story, steps and places because the top label's page is printed in the picture in three colours. A single QStringList would lose that split, so the form would have to guess where each colour starts. Keeping the texts out of the form, as filmPage already is, keeps the form code about layout.

The form gets matching handlers, plus showLabelPage and showMenuPage helpers. Its repeated onMouseDown lambdas become one table. The picture also needs a smaller font, size 7, so the longest page of 24 lines fits in 300 pixels. That font change makes the toggle pages shorter, so the existing ink tests move their expected bands up. A test should check that the full Lblmand page fits inside the picture and that each right-click and menu item shows its page.